The authenticate-then-check-generation sequence around protected changes is copied into quitting, ending Lock on Every Return, and committing settings. Each copy must get the lock-event, cancellation and teardown handling exactly right, and they can drift apart. I want the behaviour unchanged but defined in one place.

Today runPrepareToQuit, runEndStricterSession and commitChange each mint a Uuid generation and store it in settingsGeneration_. Each sets isChangingProtection, grabs services_.authenticator and awaits authenticate with its own prompt. Afterwards each re-locks the weak pointer and treats a changed generation as a withdrawal by a lock event. Otherwise each resets the generation, clears the flag and folds ok with the cancellation check. I'll pull that into one coroutine, confirmChange(weak, reason). It returns a three-way ChangeAnswer of approved, refused or withdrawn, because callers care about the difference: a withdrawal stays silent, and a refusal sets a status message.

Quit only needs approved. It still handles the cancelled and preconditions checks and cancelPendingUnlock itself before delegating. If the object is gone before authentication, confirmChange returns withdrawn, which quit maps to false as before. Tests should pin these cases. A lock event during the prompt yields false and leaves the generation untouched. Task cancellation after a successful prompt yields false and clears isChangingProtection. Success yields true.